During the priority optimisation, the sign priority file is rewritten after every comparison that moves the accepted order. Each write is an atomic, synced replace, so a long run with many accepted exchanges spends much of its time writing and wears on the disk. The file should be rewritten at most about once a second while the passes run. It must still hold the last accepted order when the command finishes, when the user stops it, and before an error from the passes is shown. The run's outcome should also report how many candidates there were.

Today the comparison loop in RunPriorityOptimisation keeps two flags, settingsSaved and fileHolds. The first comparison calls SaveWorkSettings, which saves the settings line with the table. After that, every comparison whose exchange stands and is not the base run clears fileHolds, and the next block calls SaveSignPriority at once. So when nearly every exchange stands, there is one synced replace per comparison. One good feature is that the file always matches the accepted order, so an error or a stop never leaves it behind.

I want a rule based on time: write only when the file no longer holds the accepted order and at least kWriteEveryMs (1000 ms) has passed since the last write. Spacing by time is better than spacing by a count of comparisons, because comparisons differ in length. It also lets me state the limit plainly. I'll move the bookkeeping into a small PriorityWrites class. Its compared(moved) saves the settings on the first call and otherwise marks the file stale when moved is true. Its flush() writes only if the file is stale. One private write() does the timing, the holds flag, lastMs_, the writes count, writeSeconds and the saved callback, so every write path counts the same way. A test cannot wait real seconds, so OptimisationOptions gets a clockMs hook. Without it, an internal QElapsedTimer is used.

Once writes are delayed, the file can lag, so the exits need care. After the loop I call flush(). That covers both normal completion and a stop, because a stop only breaks the loop with outcome.stopped set. Errors are harder. If engine->run throws, T still holds the trial exchange, which is not an accepted order. So I record trialK and trialL before the run and reset them to 0, 0 once the decision is made. In the catch I swap those positions back, which is a no-op for 0, 0, and then flush. If that flush fails with a PlatformError, I swallow it and rethrow the first error. The user should see what ended the passes, not a second failure about the file.

There are some edge cases. The base comparison never counts as moved. The first call always writes, whether or not it moved anything, and leaves holds_ true, so an order accepted during the first second waits for the interval or the final flush. lastMs_ starts at 0, and the first write then sets it to the current time. writeSeconds now covers only the actual saves, not the checks around them.

Other parts have to follow. The saved callback now receives state_.priority.SignPriority, which is the same table as T. OptimisationOutcome needs a candidates field, which I set from LastCandidate(list) clamped at zero. It probably also needs the clockMs member if that is not there yet. The test fixture's optimise helper should take a whole options object and chain any saved callback it is given.

The test should use a host whose clock advances a fixed step on each processEvents: twenty signs with no trades, so every exchange stands, and 150 ms per comparison. It should check that there are 191 comparisons and 190 accepted. It should check that writes equals the number of saves and falls within a bound that matches one write a second plus the first and the last. It should check that consecutive writes in the middle are at least a second apart, and that the last save equals the final table. A separate case with an error injected in the middle of a run would pin down that the file ends on the accepted order.